The help dialog class TForm2 sits in the global namespace, which makes a generic name like that likely to clash as more converted forms join the project. It is being moved into a `help` namespace. The tests for the dialog still refer to it without qualification, so they stop compiling once the class moves. The tests should refer to the dialog by its namespaced name, help::TForm2, and should keep checking exactly the same behaviour as before. Nothing about the dialog's appearance or behaviour should change, and no test expectation should be relaxed.

The test files for the help dialog create TForm2 objects directly. They build it as a const value for the static checks, as a mutable value for the show/close checks, and with a parent, as in TForm2 form(&other.window). They also name the type in a few helper places: the qobject_cast in VisibleHelpDialogs, the QPointer<TForm2> in TheCloseBoxHidesTheDialogAndKeepsIt, and the LabelNamed helper in the texts test, which takes a const TForm2&. Once the class lives inside the help namespace, every one of those bare references fails to resolve.

There are two ways to fix this. The first is to write help::TForm2 at each site. The second is to add a single `using help::TForm2;` or `using namespace help;` near the top of each test file. A using-declaration would be the smaller edit, but it would hide the whole point of the move. The tests would still read as if TForm2 were global, and any future help-namespace name could collide silently with test-local helpers inside the anonymous namespace. I prefer the explicit qualification. It is mechanical and greppable, and it shows readers where the type lives. The file already uses `using namespace Qt::Literals::StringLiterals`, but that is there for the literal suffix, which is a different case.

The qobject_cast in VisibleHelpDialogs needs attention beyond the spelling. qobject_cast relies on the class's meta-object. After the move, the class's qualified name probably becomes help::TForm2, and I should check that the header still has Q_OBJECT inside the namespace. If the cast stopped matching, VisibleHelpDialogs would quietly return 0. ShowingTwiceLeavesOneDialogInFront would then fail on its counts rather than at compile time. So this helper is the one place where I specifically want the qualified type to be correct. The same applies to the QPointer template argument, which only needs the complete type.

Outside these files, the dialog's own header and source have to wrap the class in namespace help. Any other code that constructs the dialog, probably the main form's help action, also needs help::TForm2 or an appropriate using-declaration. I still need to look at those call sites. Moc output should follow the namespace automatically. Any forward declaration of TForm2 elsewhere has to move into the namespace too, otherwise it declares a separate, never-defined global class.

All the behavioural assertions stay exactly as written. That includes the objectName "Form2", the 377 by 298 fixed size, the three tabs starting on TabSheet1, the geometry, fonts, palette and text contents. These together pin down that the move is purely a naming change. It is worth confirming that objectName really stays "Form2" and does not pick up the namespace, since the test compares it literally. The findChild lookups by object name in LabelNamed also depend on child names being unchanged, and the namespace should not affect them.

I won't add a new test for the namespacing itself. Compilation is the check. If an old global spelling lingered anywhere, the build would break. The existing suite then verifies that the dialog's show, hide, reopen and non-modal behaviour survives the move unchanged.